When the SD card is pulled or reported invalid, the service is supposed to sound the SD warning for about seven seconds and then reboot. Today the countdown advances on every service pass. While the camera is producing results, the thread wakes many times a second, so the warning is cut short and the reboot arrives almost at once. The sound sequence and the reboot delay should follow wall time, whatever the pass rate.

At present CheckSDState increments mSdRebootPasses on every call once mSdRebootReason is set. It plays KORA_NOTIFY_SD_CARD while that count is below kSdSoundPasses, which is 7, and after that moves to SERVICE_STATE_REBOOT. The assumption behind this is about one pass per second. That no longer holds, because each result wakes the thread for a pass. With results coming ten times a second, the seven sounds and the reboot all happen within well under a second. Making the thread sleep longer would not help, since result wake-ups would still drive it. So the count has to be tied to the clock. I plan to keep a SecondTicker, built from the clock passed to the constructor. On passes where a second has not yet elapsed it returns 1 without counting. I am renaming the counter and constant to mSdRebootSeconds and kSdSoundSeconds so the names say what they count.

On reboot the ticker has to be reset along with the counter and the reason bits. Otherwise a later removal could start from a stale tick. The existing tests must advance the fake clock one second per pass. I also want a new test that wakes the service every 100 ms after a pull. It should check that exactly seven sounds occur, spaced about one second apart starting near 0.1 s, and that the reboot happens near 7.1 s. This depends on the ticker firing on its first call, which I still need to confirm in its implementation.